In beginner mode, buttons in the main window that carry a beginner caption still get their text replaced by the key caption when keys are assigned. That wipes out the beginner wording. Such buttons should keep their beginner caption. Buttons in other windows, and everything outside beginner mode, should keep following their keys as they do today.

Today the caption helpers such as exitButtonCaption and keyCaption build text from a key. Nothing in this file decides whether a given button should take that text at all, so every caption window gets overwritten the same way. Beginner mode only makes sense if a few main-window buttons keep their fixed wording. I want one predicate, captionFollowsKey, that answers false only when all three hold: beginner mode is on, the button is in the main window, and arrangement::hasBeginnerCaption knows that button. Asking the arrangement rules keeps the list of beginner buttons in one place instead of copying it here.

KeyAssignments needs to tell the main window apart from the others. Its captionWindows list is now documented as putting the main window first, and callers probably have to be checked to make sure they follow that order. Tests should cover each of the three conditions on its own, each one flipped while the other two allow the beginner caption, and check that only the all-true case returns false.